The LineClient tests run two near-identical scenarios against separate loopback peers. One opens and closes with ConnectClient/DisconnectClient. The other does the same through the Active property. This duplicates setup without adding coverage. I want one test covering the open/close lifecycle that also shows the property and the explicit calls share state. Repeating an open or close through the other path must do nothing.

The current ConnectAndDisconnectRaiseEventsInOrderOnce calls ConnectClient twice, expecting the second to be a no-op. It then checks Active and a valid Handle, calls DisconnectClient twice, and checks that Connected and Active are false, errors are empty, the peer's scripts finish and exactly one connection was accepted. ActivePropertyOpensAndCloses starts its own peer and does a thinner version of the same thing through SetActive: it checks Connected after opening, Active after closing, and that the peer saw the close. Everything the second test asserts is already covered by the first, apart from the path it goes through.

So I fold them together instead of keeping a separate property test. The first open and close go through SetActive(true) and SetActive(false). The repeated ConnectClient and DisconnectClient calls stay as the "already in that state" probes. This is stronger than either test alone: it shows the property and the methods agree on state. A redundant ConnectClient call on the other path must still return true, not reconnect and not raise extra events. Accepted() being 1 pins the single connection. The peer wait still confirms the close reached it. The test becomes OpenAndCloseRaiseEventsInOrderOnce. Its event-order expectations probably need no change, since the events should come out the same whichever path triggers them.